Reading PackSpot.txt can hang the packet-spot window or touch a device when that name is a pipe or device, and raw TNC serial input goes straight into the waiting buffer uncleaned. Settings should load only from a regular file, and incoming link text should be cleaned first.

Today ReadSpotSettings asks QFileInfo whether PackSpot.txt is a file and then opens it by name with QFile. The check and the open are two steps on the path. If a FIFO or device takes its place in between, the open can block or act on the device. I want the check and the open done together, so I call the shared openRegularFile helper the other readers now use. It stats the path, opens it without blocking, fstats what it actually opened and refuses anything but a regular file. With that, the QFileInfo include goes, and the early return on failure stays as it is.

In ReadTNCInput, comComm1->inputText() is appended raw to waitingInput_. I run it through cleanLinkText first. This probably drops stray control bytes from the link, and it means the IntakePortion and MaxWaitingInput limits count only cleaned text. Tests should pin three things: a directory or FIFO named PackSpot.txt returns quickly and leaves the settings unchanged, a regular file still loads, and noisy link input reaches TncInput cleaned.